The installer and the uninstaller each carry their own copy of the same wait-until-no-program-runs-from-the-folder sequence. That sequence closes programs under /CLOSEAPPLICATIONS, logs each program found, asks Retry/Cancel, stops under silent mode, and logs when the programs are gone. The two copies already differ slightly, and any fix has to be made twice. The wanted outcome is one shared behaviour that both use. Each side keeps only its own parts: its box text, its status line, and how it reports the ending as an exit code.

Today `untilNoProgramRuns` in the uninstaller works in steps. It calls `runningPrograms`. Under `run.closeApplications` it logs kLogClosingProduct for each program and calls `closeRunningPrograms`. Then it loops: it logs kLogProductRunning, returns ExitProductRunning when silent, shows a Retry/Cancel box, and looks again. At the end it logs kLogProductClosed. The installer's `noProgramRunning` does the same, except it also shows a status line before closing and decides by `RunMode::Window` rather than a silent flag. Only the prompts and the result mapping really differ. The rest is duplicated, including every log line.

I plan to move the loop next to `runningPrograms` in running_product as `untilNoneRuns(folder, closeFirst, questions)`. It will return NoneLeft, StillRunning or Cancelled. The per-caller parts become two optional callbacks, `closing` and `retry`, plus a context pointer. A null `retry` means nobody is asked, which fits /S and non-window modes. I choose plain function pointers with a void* over a virtual interface or templates. That keeps the header light and lets both callers pass a static function and `&run`. The uninstaller passes no closing callback and its own `userRetries`, which casts the context back to `Run`. It maps Cancelled to logging kUninstallUserSaidNo and ExitUserEnded. The logging, and the run_log and texts includes it needs, move into the shared code.

Both callers need a fallback return after the switch, because the compiler cannot prove the enum is exhausted. That fallback is ExitFailed in the uninstaller and false in the installer. Tests should pin down several things. No programs found returns NoneLeft without logging kLogProductClosed. A null retry returns StillRunning after one kLogProductRunning pass. Cancel returns Cancelled. A retry after the programs end logs kLogProductClosed. The closing callback runs only when closeFirst is set.